Whole-word contractions whose text contains a joiner character, such as "o'clock", never match. Their table lines currently go through the ordinary contraction-rule path, and the word is split at the joiner, so it comes out letter by letter instead of as the listed contraction. Such words should match when the joined run stands alone as a word, whatever the letter case.

In LinePlanner::Sequence the loop sees a letter and gathers a run only while characters satisfy Is(s_[j], kLetter), up to kMaxRun. An apostrophe or any other joiner ends the run, so "o'clock" turns into separate pieces. No whole-word lookup ever sees the full text. In the builder, a word-position line with a joiner in its text currently falls through to a Rule with a parsed context, which cannot express a match across the joiner. The fix is to keep these entries in their own list, Table::joinedWords, with keys case-folded. Then Sequence checks that list first at each letter, before it starts a letter run. Widening the letter run to include joiners would be wrong, because it would disturb every other contraction and the letter-sign logic. A separate, usually tiny list costs little.

For the match I need StartsWord at i, and no letter right after the key inside the sequence. Each key position must match by class for joiners, so any joiner matches any joiner, and by t_.lower plus kLetter for letters. EndsWord then has to agree. A hit pushes a contracted RunInfo that owns t_ and entry w. It also resets numeric, which is probably only used for the letter sign. JoinedWordAt needs a declaration in the header. Tests should cover: "o'clock" and "O'CLOCK" contract; "o'clocks" and "xo'clock" do not; a different joiner character still matches; the word at the end of a sequence.